The move benchmark's clipboard check is too loose. Today it passes whenever the copied snippet holds at least as many objects as the target size. So a copy that silently drops or adds objects still counts as a success. The check should require that the clipboard holds exactly the plan's objects, minus those the blank project starts with. The synthetic plan should also hold only what a real move would carry, so that the exact count is fair and the benchmark measures a realistic paste.

Right now `MakePlan` builds walls with the polyline tool and links symbols on Circuit 1 to the project's items. After the copy, `main` checks `moving >= target`. That bound only proves the clipboard isn't short of the target. It says nothing about whether every plan object made it across, or whether extra ones came along. I want equality, with `moving == objects - own`, where `own` is what `PlanObjects()` reports right after `BlankProjectOnCircuit(false)` and before `MakePlan`. The comment already says the blank project's own objects are left out of what moves, so subtracting them is the natural baseline. Hard-coding a count for the blank project would break as soon as that project changes.

Equality exposes a mismatch. The synthetic plan can contain bare text entities, meaning `vd::EntityKind::Text` with an empty `label()`. The program draws text only as part of a text box, and a move doesn't land unlabelled objects. So those texts would be counted in `objects` but probably never reach the clipboard. I'll strip them in `MakePlan`, right after the walls are drawn, and note why in the function's comment. I collect them first and erase afterwards, because erasing inside `doc.forEach` would probably disturb the iteration.

Edge cases: labelled texts stay, since they belong to something real. The symbol-linking pass runs after the erase, so it only sees what remains. The failure message already prints `objects` and the clipboard count. That gives enough to diagnose a mismatch. I should still confirm that `PlanObjects` and `ClipboardObjectCount` count the same kinds of entities.